When qellint lints many files in text format, nothing appears on stdout until every file has been linted. All findings are gathered first and the report is written at the very end. On a large project that means a long silence, and then everything arrives in one burst. The text report should appear as linting goes on. Findings should print in the order the files were given, and each should print as soon as it can no longer change. The output itself must stay the same as today. JSON and SARIF can still be written at the end.

Today LintAll starts min(jobs, files.size()) − 1 extra threads and does the same work on the calling thread. Each worker takes the next index from an atomic counter and writes its FileLint into a results vector. The function returns that vector only after every thread has joined. LintFiles then walks the results in file order. It reports unreadable files and non-sources on stderr, promotes warnings to errors when asked, deduplicates findings from shared included files through SharedFindings, and records errors not shown. Only after that does RunQellint call WriteText over the complete list. Nothing reaches stdout before the last file is done, and that is the whole problem.

I'll change LintAll to hand each file's lint to a callback on the calling thread, in file order, as soon as that file and every earlier one are finished. All worker threads get started, so the calling thread is free to consume. Each worker lints into a local FileLint, then under a mutex moves it into results[i], sets done[i] and notifies a condition variable. The consumer waits on done[i] for each i in turn, moves the result out, drops the lock, and calls take. The per-file handling in LintFiles and the report writing therefore run on one thread, in order, and never under the lock, so SharedFindings and the findings vector need no locking of their own. With one job or one file, spinning up a thread only to wait on it makes no sense, so that path lints and takes in a plain loop. I considered a per-result future or a queue, but a done flag per index over the same vector is simpler and keeps file order for free.

The hard part is deciding when a finding is final. A finding in an included file can gain a note when a later source reaches the same place again, and SharedFindings amends the entry already in findings. So text can only be written up to the first finding that came from an include, because that entry may still change. I'll track firstShared as the lowest findings index at which a finding with a non-empty includedFrom was processed. After each file, LintFiles calls final(min(firstShared, findings.size())). Once an included finding appears, the streamed text stops at that point and the rest waits for the end. That is conservative, but correct. Unreadable files and non-sources return early without calling final, which is harmless because the next file or the end call covers them.

The report writer has to be able to write a stretch at a time. So the text writer becomes a TextReport object that remembers how many findings and how many not-shown entries it has already written, and keeps the cached source lines across calls. WriteUpTo(findings, notShown, end) writes from the first unwritten finding up to end, with each "errors not shown" line placed before the finding it belongs to. It then writes the not-shown entries that sit at position end. RunQellint creates the TextReport only for the text format and calls WriteUpTo from the callback. At the end it calls WriteUpTo once more with findings.size(). JSON and SARIF are unchanged and still write the full list after linting.

Things to be careful with. A not-shown entry recorded at a position should not be written twice across calls, and the counter handles that. final may be called with an end equal to what has already been written, so WriteUpTo must tolerate that. The final else branch dereferences text, which is only set when the format is "text". This is fine as long as options validation limits the format to text, json and sarif, and that is worth checking. Errors for unreadable files still go to stderr immediately, so they now interleave with stdout in real time.

Tests should pin down that the text output for several files, with any number of jobs, matches what WriteText produced before. That includes a shared include reached from two sources, where the note must be present, and files that hit maxErrors, so that the not-shown line lands in the right place. A test with more jobs than files, and one with a single file, should cover both paths through LintAll.